The importers' video decoders now decode several pictures at once on their own threads, and nothing checks that this leaves their output unchanged. We need tests showing that a threaded decode delivers exactly the frames a single-threaded one does. Those tests must also confirm that every frame arrives, including the last ones the decoder holds back, one for each video packet in the file. For that the tests must count a movie's video packets and be sure the movie really has B-frames.

The new threading tests compare a threaded video pass with one on a single thread, and they also check the frame count against the file itself. The test support file already has helpers that open a movie through FFmpeg and hand back a testing::AssertionResult, such as writeCutInsideLastSample. So I am adding a sibling in the same style, readVideoPackets, that fills a small VideoPackets struct. It opens the input with avformat_open_input into an ffmpeg::FormatContextPtr and reads stream info. It finds the first stream whose codec_type is video and fails with a message if there is none. Then it loops av_read_frame, unreffing each packet.

For each packet of that stream it counts one. It also counts a packet as reordered when its pts is below the highest pts seen so far. Packets without a pts are skipped in both the comparison and the running maximum. The maximum only moves up, so B-frames count correctly even after several in a row.

A nonzero reordered count lets a test assert that the camera-like libx264 movie really has B-frames. Without that, a passing equality check could be trivial. The count gives the number of frames every importer must deliver, held-back ones included. The struct needs a declaration in the header next to the others, with a comment explaining what "reordered" means.